A main window that nobody has pointed at an update server should never touch the network: tests and embedding code currently have to plant a dummy address to stay offline. The program itself should still check the normal version list by default. A bad --update-url should be refused before anything else starts.

Today main parses the options, builds the tool backend, the session and TMainForm, and only then, if --update-url was given, checks the address with isAllowedUpdateUrl. A bad address exits with 2, and a good one goes to window.setUpdateUrl. Without the option the window keeps whatever address its updates manager picks on its own. That is why the window tests set a dummy local address with the comment "no update server". The window's updater is about to start with an empty WebUrl, so that checks fail at once until someone names a server. That makes the address main passes the only real one. So main has to call setUpdateUrl every time, using defaultVersionListUrl() when the option is absent. Otherwise the shipped program would quietly stop checking.

I compute the address right after parser.process and validate it there. A rejected --update-url then returns 2 before the backend and session are built. The default also goes through isAllowedUpdateUrl. It should pass, but if it ever didn't, plain startup would exit with 2. A test should pin that the default is accepted. The window tests can drop their setUpdateUrl calls. It is also worth testing that a window with no URL set reports a failed check without any network traffic.